When there is no session bus and no runtime folder, the single-instance check can put its lock in a per-user folder under the shared tmp. Other users can create or remove entries there. If someone else creates that folder, the first start falls back to the state folder. If they then remove it, a later start makes its own folder under tmp and locks there, so two copies run side by side. Without a runtime folder, the lock should always live in the user's state folder, so every start agrees on where it is.

Today `lockFileIn` takes a runtime folder, a shared tmp path and a state folder. Without a runtime folder it tries to make `signalcast-<uid>` under tmp with mode 0700. It uses that folder only if `IsPrivateFolder` confirms, through `lstat`, a real directory owned by this user with no group or other bits. Otherwise it falls back to the state folder. So the lock's location depends on what is under tmp at the moment of each start. Another user can make that place before the first start and remove it afterwards, which a sticky tmp lets the owner do. The first instance then holds the lock in the state folder while the second instance locks a fresh folder under tmp. The private-folder check cannot fix this, because the problem is that the answer changes between two starts.

I could tighten the tmp check further, but any rule that reads tmp at start time has the same gap. So I am dropping tmp from the rule entirely. `lockFileIn` loses its `sharedTmp` parameter, and `defaultFile` stops reading `TMPDIR`. The state-folder error message now stands alone rather than being appended to a tmp problem. The header comment should describe only the runtime folder and `$XDG_STATE_HOME/signalcast`. `acquire` should open the folder without following a link and create the file with `openat` inside it. Existing unit tests that pass a tmp path to `lockFileIn` probably need updating too.

The end-to-end test moves away from the symlink case. It makes a real `signalcast-<uid>` folder under a temporary `TMPDIR` with mode 0755 and tries to `chown` it to 65534. That only succeeds when the test can give the folder away; otherwise the folder is at least open to others, and a `SCOPED_TRACE` records which case ran. After the first instance holds the lock, the test removes the folder. Then it checks four things: a second start still reports "already running"; the first instance is still running; nothing has been recreated under tmp; and once the first instance is killed, the lock is free again.